Images saved by the bitmap PNG writer still load slowly when the editor starts, and it decodes every image on each start. Startup should be faster, so saved PNGs need to inflate more quickly on load while flat pictures still compress reasonably well.

Today WriteBitmapPNG already turns row filtering off with png_set_filter, passing a literal 0 as the method. It leaves the zlib compression level at libpng's default, so deflate runs at the default effort. Unfiltered rows help, but the decode cost at startup also depends on how the deflate stream was built. I expect a lower level such as 3, which uses zlib's fast matcher, to inflate noticeably faster, and flat pictures should stay small without filters. I'll set png_set_compression_level to 3 after the filter call. I'll also replace the bare 0 with PNG_FILTER_TYPE_BASE to make the meaning clear, and update the comment to give the reason.

Files may get a little larger. That trade is acceptable because load time matters more here. Existing files on disk keep their old encoding until they are saved again. A test should write a bitmap, read it back and check the pixels are identical. If practical, it should also check the file still has no row filters.